The veldor-host command line has three rough edges. First, when no XDG_RUNTIME_DIR is set, Qt prints a warning on every start, which clutters output in containers and CI. Second, "veldor-host pack" with the wrong number of arguments is not recognised as pack at all and falls through to the script runner, so the user gets no usage hint. Third, --help does not mention the pack form. Script files are also split into lines by the host itself and read as UTF-8 without checks. Startup should be quiet, pack misuse should get a clear usage message, and help should describe both modes.

Today main checks for pack only when argc is exactly 4 and argv[1] is "pack". Any other argument count, such as "veldor-host pack foo", goes on to the QCommandLineParser path and is treated as a script run, which confuses the user. I'll match on argv[1] whenever argc is at least 2. If the count then isn't 4, I print "usage: veldor-host pack IN.dxf OUT.dwg" to stderr and return 2, the same code the script path uses for its own errors. I'll add that usage line to the application description too, so --help shows both modes.

The XDG warning comes from Qt when the variable is unset. It has to be fixed before any QApplication exists, so the call goes at the very top of main and covers both pack and the interactive path. If the variable is already set I leave it alone. Otherwise I build a per-user directory under QDir::tempPath() named with getuid(), and mkdir it with mode 0700, accepting EEXIST. Qt wants the directory private, and a directory that already exists could belong to someone else or have looser permissions. So I lstat it and export it only if it is a real directory (lstat won't follow a symlink), is owned by this uid, and has no group or other bits. If any of those checks fail I leave the environment unset and Qt warns as before; that is acceptable as a fallback.

The script file now goes to runner.Check as raw bytes instead of a UTF-8-decoded, newline-split QStringList. The new byte overload in the runner decodes the file and reports a bad encoding as "script: line N: ..." before the per-line checks. That way invalid UTF-8 and line endings are handled in one place rather than silently replaced here.

Tests should cover three things. "pack" with one or three extra arguments gives the usage text and exit code 2. Starting with XDG_RUNTIME_DIR unset produces no Qt runtime-dir warning. A script with invalid bytes fails Check with a line-numbered message.